The source doesn't follow one consistent formatting style. Some switch statements indent their case labels and others don't. Some long one-line function bodies and statements run past the column limit the rest of the code keeps to, and include blocks are ordered differently from file to file. I want the whole tree brought into one consistent layout so that later diffs show only real changes and nobody re-wraps code by hand. Behaviour must not change at all.

In this file, the switch in TScript::NextMessageBoxAnswer indents its case labels one level deeper than the switch keyword. The Qt backend and other files use the same deeper indent. TApplication::HandleException and TApplication::UnregisterTimer are each crammed onto a single line, and with their bodies they probably exceed the line width used elsewhere. The sibling files have the same problems: over-long conditions, initializer arrays and function signatures, trailing comments aligned to different columns, and includes in mixed order. The fix is to apply one formatter configuration across the project rather than hand-edit individual spots. So I'll put case labels flush with switch, wrap or split anything over the limit, and put each file's own header first with system and library includes grouped after it. This file only needs the case labels outdented and the two one-liners expanded into normal bodies.

Nothing semantic moves. The fall-through from MB_YESNOCANCEL to MB_YESNO returning IDYES must stay intact, and the default must still return IDOK. HandleException must still pass MB_OK | MB_ICONSTOP. UnregisterTimer must still use erase/remove. No new test is needed. The existing suite, including the scripted message-box test whose expectation only gets wrapped, should pass unchanged, which shows that formatting left behaviour alone.